Each page change a window shows while the snapshot folder is set produces only a PNG picture. Nothing records where the controls sit or what state they are in, so tools and tests cannot check a page's structure against its picture. Each snapshot should have a layout description written next to it.

Today, when a page changes, CPainter::OnPaint calls WriteSnapshot. It writes "<n>-<window class>-<pages>.png" into the folder and returns nothing, so the caller never learns the path it chose. I want a layout file with the same stem and a .json extension. The cleanest way is for WriteSnapshot to return its path and for a separate writer, WriteLayoutDump, to take the paint manager and that path. It can then swap the extension itself. That keeps the numbering and naming in one place, and it lets each JSON file match its PNG exactly instead of working the counter out a second time.

The folder now holds two kinds of files, so any test that counts directory entries has to filter by extension. The Windows-path test in this file asserts exactly one file. It must count only .png entries and then check that the .json sibling exists. The painter test should also count pictures per page and check the layout content.